Macros are not expanded in a statement that follows a `$if` condition on the same line. A line like `$if not set nothing v = v + sq(3);` passes `sq(3)` through literally, not as its macro body. Such inline statements should expand macros the same way ordinary lines do.

When a conditional directive carries a statement after its condition, the Preprocessor builds that statement from `rest` spaces of padding plus `stripEolComment(line.substr(rest))`. It writes the result into `out_.text` in place of the raw line. Nothing in that path calls `macros_`, so a macro call in the trailing statement reaches the compiler unexpanded. I'll route the stripped text through `macros_.expand`, the expansion used for normal lines, keeping the padding so column positions still line up.

`expand` reports problems through an error string. I'll replace the raw line with the statement first and only then call `error(macroError)` if the string is non-empty, so the output text stays consistent even when expansion fails.

In the test I'll extend the Macros case. `$if set nothing v = 0;` should leave `v` alone, since `nothing` is probably never set. `$if not set nothing v = v + sq(3);` should add 9 to the existing 14, so the expected output becomes "23 sq(2)". The quoted ' sq(2)' should stay unexpanded.